When the serial port disappears during `--check` or `--scan` (for instance a USB adapter pulled out while listening), the probe still judges whatever bytes arrived and reports a misleading verdict. It should say the port was lost and what to do about it, in the per-port message, the result and the `--scan` summary.

Several other reports need improving too. A meter value that the host will show as "no value" should be pointed out. When no line was judged, the user should be told what the partial text before the first line feed would read as. The `--scan` summary should stay readable in a 79-column console when port names or verdicts are long. A library that cannot be read but exists in another folder should name that folder. The exit statuses should come from one shared mapping, not from the verdict values themselves.

Today `Listen` already notices a hang-up: `Take` reports `hungUp`, and the listening loop stops on it. But the caller never learns of it. `Check` then runs `VerdictOf(h)` on whatever bytes came before the port vanished, so a pulled adapter can come out as Silent, Garbled or a partial line. The `--check` settings search has the same problem: it goes on to `Configure` and `Listen` on a port that no longer exists. I will give `Listen` an out-parameter `lost`, set from `hungUp` at return. The loss itself becomes the verdict, a new `Lost`. I prefer this to folding the loss into Silent or Absent. Absent means the port was never there to open, and Silent means no meter lines came. A vanished port needs its own advice (`TodoLost`), its own result line and its own summary word.

In the settings search, a loss breaks out of the inner loop and the outer loop, which already stops once settings are found. After the search, `lost` takes priority over both the found-settings and no-settings advice. The verdict switch in `Check` now has to name every verdict. Absent and Busy get explicit empty cases, since their messages are said when the open fails. `CheckResult::verdict` becomes a real `Verdict`, so the switch is over the enum. The conversion from `OpenError::verdict` needs a cast.

The exit status used to be the verdict's enum value, and `CheckLibrary` returned a bare 2 for a library it could not read. With the verdict enum moving out into a shared status header, I will route every exit through `ExitCode(StatusOf(...))` and `ExitCode(Status::LibraryFailed)`. The codes then come from one table, and a new verdict does not silently invent a new code. In the `--scan` priority list, `Lost` goes between Busy and Absent: a port that existed and then vanished tells more than one that was never there. The help text's exit-code list has probably changed with this and still needs a look.

The tests now carry rows such as " -777mV", which parse to the host's no-value. The library counts these in `h.readAsNoValue`, so on Found I will add a note that such readings show as none, with `Decimal(NoValue, 0)` in the message. Separately, `h.first` (the text before the first line feed) is read but never judged. When the verdict is not Found, UnreadableValue or Lost, and that part is a meter line with a real value, saying what it reads as helps the user tell a cut line from garbage.

For the summary, `SummaryLine` keeps the old one-line form when it fits in 79 columns. Otherwise, a name wider than its 12-column pad goes on a line of its own, with the words under it at a 15-space indent. If the settings part still overflows, it moves to its own indented line with its leading spaces dropped. `more` is non-empty in that branch, and it comes from a message that probably starts with spaces. `Columns` rather than `size()` keeps accented French text measured right.

`LibraryPort` switches from `OpenFile` to `LibraryFile`, which gives back the full path and a reason. `LibraryPortName` is then read from that full path rather than the bare name, and `LibraryElsewhere` lets the error name a folder where the file does exist. Tests should pin down several things. The new table rows should give Found with `readAsNoValue > 0`. A hang-up during the first listening and during the settings search should give Lost and its exit code. Summary lines should wrap as described for long names and long verdicts.